The pointer tables in sameTables use hand-aligned spacing that disagrees with what the formatter produces. The same drift shows up in the test sources. Reformat these spots so a formatter run leaves them unchanged and future diffs show only real edits.

In sameTables, the arrays ta and tb each list six pointers to the orb tables: orbenRadix, orbenRadixHaus, orbenTransit, orbenTransitHaus, orbenSynastrie and orbenSynastrieHaus. The first row is padded by hand so its entries sit at arbitrary columns, and that padding does not match the column alignment the formatter gives across the two rows. The code is correct. The problem is only whitespace, and it makes the file dirty whenever someone runs the formatter.

I will apply the formatter's alignment so the first-row entries line up with the second row. I am not going to restructure the arrays or pull them into a helper, because this is purely a layout fix and the comparison loop over t from 0 to 5 must stay the same. The test file gets the same treatment: its table() helper and several QTest::newRow data rows get rewrapped, with no change to any values. No new test is needed. The existing tests should still pass, and a repeat formatter run should produce no edits.